The capture tool only writes 1280x720 frames, and it fails outright when the X screen lacks that mode. I want to choose the output resolution, anywhere from 1280x720 up to 3840x2160, and get higher-resolution stills, frame sequences, video and hashes. The picture should be letterboxed the way the demo letterboxes it in a window of that size.

Today main takes width and height from the window size. If they are not 1280 x 720 it stops and tells the user to run xvfb with that screen mode, so the frame size is fixed by the display. I will add a width and height to Options, defaulting to 1280x720, and declare a parser for "WxH" in the header. Its bounds are inclusive: 1280 to 3840 across and 720 to 2160 down. Anything outside them, or text without an 'x', is rejected with a message that gives an example. The frame size is not tied to the screen, so a mode that differs from the window size is drawn into an sf::RenderTexture rather than a resized window. That also means no screen of that size is needed.

Other pieces have to follow the off-screen target. The asset decoding that runs ahead should scale to the framed picture's height. Activation before readFrame has to pick the right output, which probably goes through an outputOf helper. The window-size check goes away. Tests should pin down that 1280x720 and 3840x2160 are accepted, that 1279x720, 3841x2160 and "1920" are rejected, that frames come out at the requested size, and that the default output is unchanged.